Test fixtures that start the main window on sample bases repeat the same boilerplate. Each one declares its own temporary-bases member or local, builds it from options, and passes it in, under names that differ between fixtures. The aim is to start on sample options in one call, with the bases kept alive and reachable afterward under one shared name.

The base fixture offers Demarrer_Sur, which takes a BasesTemp and starts on its personal path. Several test fixtures therefore hold their own unique_ptr<BasesTemp> as m_bases, or a plain BasesTemp member, or a local in the test body, or m_echantillon in one fixture. They build it from Echantillon(...) options and pass it in. The bases must outlive the window, and some tests read their paths or bilan later.

I'll add an overload of Demarrer_Sur that takes basemaker::Options. It stores fresh bases in a fixture-level m_echantillon and delegates to the existing overload. I keep the BasesTemp overload because two fixtures write into the bases (Ecrire_Plus_Longs, or a Redaction) before starting. The fixture that already had its own m_echantillon drops that member. The others drop m_bases and read m_echantillon instead.

Calling the overload again replaces the previous bases. That is fine only if no window still depends on them, which is probably so, since each test starts once. The existing tests, rewritten onto the overload, should pin down that paths and bilan stay reachable through m_echantillon.